The XMLBIF reader tests only ever read dog.xml with whatever line endings the file has on disk. We have no check that the same network comes back when the file uses other line endings, for example Windows CRLF or old-style CR. Files are edited and shared across platforms, so I want a test that reads line-ending variants of dog.xml and confirms they give an identical network, names and ids included.

The shared-data tests in this fixture read bn/dog.xml through the Read helper and check layout and table contents, but nothing varies the line endings. A stray carriage return could end up inside a node name, an id or a numeric table and go unnoticed. I'll read dog.xml once as the reference, take its raw text with vyntest::FileText, and build each variant from vyntest::LineEndCopies. Those helpers probably live in the shared test utilities and may still need adding or checking there. Each copy goes under vyntest::TempDir() as "<name>.xml", written with std::ios::binary so the stream does not translate line endings on Windows. That is the reason for adding the fstream include. Each copy is read with ReadFile as VYN_FORMAT_XML, and a SCOPED_TRACE with the copy's name shows which variant failed.

For the comparison I'll use vyntest::ExpectSameNetwork with a tolerance of 0.0, since the numbers should parse exactly the same. The true flag is probably a stricter mode, which I still need to confirm. A whole-network match could still miss trailing whitespace in text fields, so I'll also pin two values explicitly. The node with id light_on must keep the header name "light-on", and the network id must be "Dog_Problem". An error carried in through a line ending would be most likely to show in those two places.